Enumerating font family faces takes a fresh fontconfig snapshot on every call, even when nothing fontconfig reads from has changed. Showing a category checks every family, so each call rebuilds the index again. Repeat enumerations should reuse the existing look and stay fast.

Today EnumFamilyFaces always calls TakeSnapshot. It passes true when Rescan is set, or when a Config exists and its FontconfigInputs differ from the stored Inputs. Otherwise it passes false. Even with false, TakeSnapshot probably still rebuilds the snapshot and its index; only the folder rescan is skipped. Showing a category checks every family, so this rebuild happens over and over for nothing. The fix is to compute the changed flag once and call TakeSnapshot only when it is true or when no Snapshot exists yet. Otherwise the method returns the existing Snapshot->FaceFamilies.

I am keeping the check here rather than inside TakeSnapshot. Other callers may rely on it always rebuilding, which still needs a look. The first call must still build a snapshot, which is what the !Snapshot guard covers. One case needs a look: when Config is null, changed is false unless Rescan is set, so after the first call nothing refreshes. I should confirm Rescan is cleared inside TakeSnapshot, so a requested rescan fires only once. Tests should check three things. Repeated calls with unchanged inputs return the same snapshot without rebuilding it. A change to the inputs or Rescan produces a fresh one. The very first call builds one.